The source-reading tests don't build or pass on Windows. They include POSIX-only headers and call mkfifo and alarm unconditionally. They also build paths by gluing strings together with "/", so the expected error messages don't match what Windows produces. We want this test file to compile and run on Windows as well as POSIX. The "refuse anything that isn't a regular file" behaviour should still be checked there against a native non-regular path, so Windows builds keep the same coverage instead of skipping the file.

Right now the test file includes sys/stat.h and unistd.h without a guard. The `make` helper and the missing-file check join paths as `root() + "/" + name`. The test `AnythingButARegularFileIsRefusedUnopened` creates a FIFO with `::mkfifo`, arms `::alarm(20)` against a hang, and loops over "/dev/zero" and that FIFO. None of those exist on Windows. Also, the "stat <path>: no such file or directory" expectation hardcodes a forward-slash path, which probably won't equal what `readSource` reports once paths are native.

I'll guard the two POSIX headers with `#ifndef _WIN32`. I'll build every path with `base::joinPath`, which the other test files are also switching to. In the missing-file case I compute the path once into a local and use that same string both in the call and in the expected message, so the two can't drift apart. For the non-regular-file test, I'll hoist the candidates into a `std::vector<std::string>` (which needs `<vector>`) chosen per platform, with a single loop body shared by both. On Windows there are no FIFOs, so "NUL" serves as the device. On POSIX I keep "/dev/zero" and the FIFO as they are. `alarm(0)` gets guarded the same way as the alarm it cancels.

The expected message stays `path + " is not a regular file"` on both platforms, so the test checks that `readSource` refuses NUL with that exact wording. That probably depends on Windows stat reporting NUL as a character device rather than a regular file, which is worth confirming when it runs. The "is a directory" check already uses root() unchanged and needs no edit.